The shared test helpers carry more than the tests need and miss things they do need. The fake-tool helper has a clumsy name and exposes its directory, though fake tools should only cover faults the real tools cannot show. The process runner has its own environment-override syntax. Message capture is documented as keeping only error reports, so tests cannot check what goes to standard output. Zips built with the real `zip` cannot carry an executable install script.

Today `FakeToolDirectory` owns a `TemporaryDirectory` and a `std::optional<ScopedEnvironment>` for PATH, and it exposes `path()`. The optional is probably there so that PATH is set in the constructor body once the directory exists. Because `directory_` is declared before `path_`, it is already built when `path_` is initialised, so `path_` can be a plain `ScopedEnvironment` set up in the initialiser list. That ordering must be kept. I rename the class `FakeTools` and say it is for faults the real tools cannot be made to show. I also drop `path()`. Any callers of `path()` still need a check, and the one fixture and the one test that use the class must use the new name.

`runProcess` takes a second vector of "NAME=value" overrides, where "NAME" alone unsets a variable, so it has its own rules for a job `/usr/bin/env` already does. Instead, argv[0] becomes a path, and a caller that wants different variables puts "/usr/bin/env" in front. The defaulted second argument goes away, so every caller that passes an environment must be rewritten. An unset probably becomes `env -u NAME`.

Capture is documented as collecting error reports only. I want it to hand over standard output messages as well, marked so tests can tell them apart from errors. Expectations that compare captured messages may then need updating. `makeZip` should give a member named "install" mode 0755. Tests should pin down that the real `unzip` keeps the execute bit, that the fake tool shadows the real one on PATH only while it lives, and that stdout messages arrive marked.